An ini file written in UTF-8 that has as many damaged lines as good lines is treated as a code-page file. Its good lines then come out garbled, for example "Paramètres" turns into mojibake. A file with one good line and one bad line should keep the good line's text, with only the bad bytes replaced.

Today `mostlyUtf8` decodes each line that has non-ASCII bytes and counts it as valid or invalid UTF-8. It then returns `valid > invalid`. With one valid line and one invalid line the result is false, so the whole file falls back to the code page. "Param\xc3\xa8tres" is then read as two Latin bytes instead of "è". The tie is the case that fails. A single damaged line in a short UTF-8 file is common, while a code-page line is seldom valid UTF-8 by chance. So ties should go to UTF-8, and I change the comparison to `>=`. I leave the per-line counting as it is and don't add any weighting by byte counts. The comment above the function needs updating to say "at least as many" and to name the one-good-one-bad case.

A file whose non-ASCII lines are all invalid still gets `valid` 0 against a positive `invalid`, so that case is unchanged. I'll also check what the call site does when a file has no non-ASCII lines at all: with `>=`, 0 against 0 now returns true. In the existing test I add a French file with one clean UTF-8 line, "Setting=Paramètres", and one damaged line, "Caméra" followed by \xff. The test asserts that the good line decodes exactly and the bad one keeps "Caméra" with U+FFFD in place of the bad byte.